The automatic restoration mistakes a picture's own bright or dark pixels for noise and changes them. On a light page with a dark stroke, the few pure-white 255 pixels sitting beside the stroke or on the paper get marked and replaced, so a clean scan loses detail. Clean pictures like this should come through with (nearly) every level kept, and the test for clean pictures should cover this case.

Right now RestauracionAutomatica marks a pixel at 0 or 255 as an extreme when fewer of its eight neighbours share its level than propiosCero or propiosBlanco require. Those thresholds come from VecinosPropios applied to the share of loose points at that level. On a light page the paper runs about 236–244, so an isolated 255 next to a 20-valued stroke has no equal neighbours and gets flagged, even though it is just a highlight or a halo. When loose points at a level are rare, they are more likely part of the picture than noise. So below a small share (kRaro, 1% of the pixels) I'll also require the point to stand at least kLejos (40) levels away from every neighbour before it counts as noise. Raising the neighbour threshold instead would hurt pictures that really are salt-and-pepper noisy.

For the test, I'll add a fourth kind to CleanPicturesKeepTheirLevels. It is a 236-plus-pattern page with a 20-level stroke at columns 30–32 and four 255 pixels, two touching the stroke and two on the paper. The existing worst-level check should stay within bounds. The existing noise tests should still pass, and that needs a look.